When the server runs under systemd as a Type=notify service, `systemctl status` shows only that it is ready or stopping. It does not say which listeners are actually up or on which ports. The service should report a human-readable status line when it becomes ready, naming each active listener and its port. It should say it is stopping when it shuts down, so operators can see at a glance what is being served.

Today the service sends a bare "READY=1" once its listeners serve and a bare "STOPPING=1" on a stop signal, with nothing else. The end-to-end test in this file pins exactly those two messages. systemd accepts a STATUS= field in the same notification, and it shows that field in `systemctl status`. The simplest approach is to send it alongside READY and STOPPING in one message, not as a separate notification. The ready status should list REST, script server, messaging and metrics, skipping any that are inactive and marking TLS. With nothing active it should say something like "Serving nothing".

In this test setup metrics is probably off and TLS unused. So I expect the ready message to be "READY=1", then a newline, then "STATUS=Serving REST on port N, script server on port M, messaging on port K". The ports come from the server's RESTPort, ScriptPort and MessagingPort. On stop it should be "STOPPING=1\nSTATUS=Stopping". The test keeps checking that nothing more arrives afterwards, and that the REST port answers.